Saving aligned images does not check whether an image's alignment makes sense. If a non-master image's two control points coincide, or its solved rotation or scale is not finite or absurdly large or small, the writer still produces output: a useless picture, or partial files. Saving should instead refuse before anything is written. The message should name the image by number and file name and explain what is wrong, so the user can fix the control points or field of view.

Today WriteSlots goes straight to building a frame and metadata from masterGeometry and writing each selected slot. Nothing looks at the slot's Rotation or Scale first. Coincident control points give no direction and no length. Points at the extremes of the int range give a scale in the millions. Either way the output is garbage. A failure partway through could also leave some files written. So I want every check to run before the first write. I will loop over the selected, loaded slots up front and throw an Error on the first problem.

I will put the check in its own function, AlignmentProblem(workspace, n). It returns an empty string when the image can be saved, and otherwise a sentence starting "Image n (FileName) cannot be saved: ". Tests can then call it directly, and the command line gets the same text through the thrown Error. The master always passes. An image fails if its own points coincide, or if the master's do, but the master is only checked when MasterIndex is not 0. Pixel equality is the test for coincidence, not CPLength. On the sphere an arc cosine of a rounded 1 is not exactly 0, and I believe the solver falls back to a length of 1 for coincident points. An image also fails if Rotation or Scale is not finite, or if Scale falls outside 1/64 to 64. The bounds are written as !(Scale >= 1/64 && Scale <= 64) so that NaN fails as well. The message gives the rotation in degrees and the scale, formatted with FormatGeneral.

Tests should cover a normal pair that saves, coincident points, and points at ±2147483647 in the flat model. They should also check that the master always passes. The command-line test should confirm that the output directory stays empty after a refusal.